In the game window, pressing Tab does not move through the flag buttons in the order a player expects. It should start at the white flag, then go red, yellow, blue and green, and then reach the progress button. Also, the game window and the title screen can currently be resized, minimised or maximised. They should stay a fixed size and offer no minimise or maximise button, so the layout cannot break.

With flag input turned on, the five flag buttons Command1(1) through Command1(5) and the progress button 進行ボタン are all focusable. Tab should go from the progress button to Command1(5), which is white, then to 1, 2, 3, 4, and then back to the progress button. Today the focus chain probably follows the order the widgets were created in, so I need to set it explicitly with setTabOrder in the game window's setup. For the windows, I'll set CustomizeWindowHint, keep the close hint, clear the minimise and maximise hints, and pin the size with setFixedSize on both GameWindow and the title screen. Only stripping the hints would still leave the edges draggable, and only fixing the size would still show a maximise button on some platforms, so I need both.

The test starts with the focus on the progress button, presses Tab six times and records objectName each time. That checks the whole cycle, including the wrap back to the progress button. It shows the flag buttons explicitly, because hidden widgets are skipped in the focus chain. After program.start() it checks windowHandle()->flags() and minimumSize()==maximumSize() on both windows. The title screen has to be reachable through titleScreen() for this, so that accessor still needs a look.